The terminal window has a review reader for assistive technology, but it has no voice of its own. New session output should be spoken aloud, using the user's saved speech settings when they exist. Pressing Ctrl alone should silence the speech, as it does in screen readers.

Today TtermForm builds a TermReader over the session and the output box, and ReaderKeyDown handles F6 and the review keys. Nothing speaks. I want the window to own a TermSpeech object as a child of the window. It is fed by the session and gets a factory that makes a QtSpeaker, so the speaker backend can be swapped out in tests. The settings come from the owner. I am adding a virtual SpeechSettingsPath on TermOwner that returns an empty string by default, which means the defaults apply. That way owners other than TmainForm keep compiling. TmainForm points the path at speech.dat in its data directory.

I am putting the construction in its own MakeSpeech so the constructor stays readable. In the destructor, speech_ is deleted explicitly next to the reader, while the session still exists. It probably listens to the session just as the reader does, and the session must not be left calling into it. The Ctrl check runs before the focus-key check and does not return. That leaves Ctrl working as a modifier for everything else. Tests should cover three things: Ctrl silences the voice, an empty path loads the defaults, and no speech arrives after the window is destroyed.